When an imported spreadsheet cell holds a number the device cannot store exactly, the importer warns that the value "is read as" some other number. It then writes the cell's own text into the generated file anyway. So the message names one number and the output carries another. This affects widths, thicknesses, mesh values, contact ranges, grades and macro values. Double-valued fields are not checked at all. The file should carry the number the message names, so that what users are told matches what they get.

Right now NameNumberReadOtherwise and NameFloatReadOtherwise return void. They compare the trimmed cell text against the text the writer gives back, using StrToD, and report when the two differ. Callers append the original text to the output before or after the check. As a result, the reported "read as" value never reaches the file. Nothing covers values the layer holds as doubles, such as macro variables, work function and the third mesh part. I will make the checks return the text to write. When the numbers agree or the input is empty, that is the trimmed input. When they differ, it is the writer's back-text, since that is what the device holds and what the message names. The message itself stays the same. I will add a double counterpart built on FileNumber, in the same way the float one uses FileNumberOfFloat.

Returning the value is better than having each caller recompute FileNumberOfFloat itself. It keeps the report and the written value from drifting apart. Empty input must still come back empty, so that callers' emptiness tests keep working. Every caller has to switch to using the return value: column width and mesh, thickness with lower/upper, contact from/to, grades, macro values, work function, and taper points, which should store the floats parsed from the saved text. A test should check three cases: an imprecise float cell is written as the back-text and reported once; an exact cell is written trimmed and not reported; an empty cell writes nothing.